The date stamped into what we write is taken from the system locale's short format and forced to Latin-1. On locales whose dates use characters Latin-1 cannot hold, it comes out as question marks, and it differs from machine to machine. It should always be readable 8-bit text.

At present dateText() asks QLocale::system() for the current date in QLocale::ShortFormat and calls toLatin1() on the result. Any character outside Latin-1 is replaced with '?', such as non-Latin digits, native month names or some separators, so the stamp is damaged. Even where nothing is lost, its shape depends on the machine's locale. The same problem comes up elsewhere, where typed text and paths are turned to bytes without care, and those places are being reworked in the same spirit.

I am moving the formatting into a small model-level function, WritingDateText, that takes a QDate. dateText() then only passes it QDate::currentDate(), and the QLocale include goes away. I prefer this to keeping the locale call and checking what toLatin1 loses. A pure function of the date gives the same text on every machine, and it can be tested without changing the system locale. Callers of dateText() keep getting a std::string. A test should fix a QDate, including single-digit days and months, and check the exact text and that every byte is Latin-1.